The helpers that build requests to the service and read its replies still carry Spanish names: the login, news, transcript, send, close-conversation, logout and update-check URL builders, the login and news reply readers, the console-key check and the conversation-id reader. The code around them, like the reply types, fields and comments, is in English, so the mix makes the protocol layer harder to read and search. I want these helpers named in English throughout, with every caller, including the main form, following. Requests and parsing must stay exactly as they are.

The main form calls the protocol helpers at four points. btConectarClick and LogInAgain build a login request with UrlLogin, passing the console key, and parse the reply with LeerRespuestaLogin into a LoginReply. tmIdleTimer builds a news request with UrlNoticias and reads it with LeerRespuestaNoticias into a NewsReply. CerrarSesion sends the logout built by UrlCerrarSesion and swallows any std::exception. The results already have English types, LoginReply and NewsReply with their Kind enums, so only the helper names are out of step.

I am renaming the helpers outright instead of keeping the Spanish names as forwarding wrappers. Wrappers would leave two names for each request and let the old ones linger. The declarations, the definitions next to ChatUrl, the reply parser's calls to the conversation-id reader and the URL tests move in the same step: LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl, UpdateCheckUrl, IsConsoleKey and ReadConversationId. In this form the calls become LoginUrl, NewsUrl and LogoutUrl, with ReadLoginReply and ReadNewsReply for the readers. The readers are probably declared beside the reply types, which still needs a look. LoginUrl keeps its empty default for the console key. The form's own Spanish members, such as CerrarSesion, CodigoEmpresa and MostrarPanel, are outside this step.

Nothing should change at run time. Every URL has to come out character for character the same, which the exact-concatenation test already checks under the new names. Reply parsing must give the same kinds and lists. The compiler will catch any caller I miss. After that I should search for the old names in comments and in any other form that builds transcript, send or close requests, because a comment that still names an old helper would not fail to build.